The layering table has no places for the new maps and plot screens or for the shared trends code. Until it does, the layer check cannot judge their includes. Add them at fitting levels so screens stay above shared code and nothing lower reaches upward.

The Floors table gives each source directory a level. "app/" is at 6, "answers/" at 5, the screens and their models (help, detail, calc, glossary, reference) at 4, "table/" at 3, "ui/" at 2, platform and elements at 1, and "text/" at 0. Probably a checker uses these numbers to reject includes from a lower floor into a higher one. New directories need entries or the checker cannot place them.

I put "maps/" and "plot/" at 4 beside the other screens, since they are screens too. "trends/" holds data about properties, steps, states and years that screens draw on but that does not touch the terminal, so 2 fits: level with "ui/" and above elements. Giving it 1 would make it a platform-level piece, which seems wrong. Whether trends really includes nothing from table or above still needs a look. A test should confirm that each new prefix resolves to its floor and that an upward include from trends into plot gets flagged.